When the program is told to stop, whether by Ctrl+C, SIGTERM, the window closing or the core's own restart or exit request, the threads waiting in the runtime's interruptible sleep only notice at their next polling slice. The GUI and the probe listener also poll the stop flag on a timer. As a result, shutdown lags, and idle threads keep waking up only to check a flag. A raised stop should wake every waiter right away, so that polling can become rare without making shutdown any slower.

Today liborvaniot_os_sleep_unless_stopped cuts the wait into 20 ms slices. Between slices it checks liborvaniot_os_stop_flag and calls liborvaniot_os_sleep_ms. Callers raise a stop by storing 1 into the atomic directly, and that includes the signal handler. Initialize and finalize clear it by storing 0. Nothing can interrupt a slice that is already running, so the short slice is the only thing that keeps the response time down. The fix is a readable descriptor that the raise makes readable. Waiters poll it alongside their timeout and return as soon as it fires. Every raise and lower goes through liborvaniot_os_raise_stop and liborvaniot_os_lower_stop, and the other callers switch to these as well: the signal handler, CMainFrame::OnClose, the 500 ms loop, and core initialize and finalize.

With the descriptor in place, I can raise the slice to 250 ms. A stop raised through the function wakes the wait immediately. A stop stored straight into the flag is still caught within one slice. If liborvaniot_os_stop_descriptor returns the invalid socket, or poll fails, the code falls back to sleeping for the step. One edge case is a descriptor that is readable while the flag is down, because someone lowered the stop without draining it. Without handling, poll would return at once on every call and the loop would spin. In that case I call liborvaniot_os_stop_descriptor_settle and continue without subtracting the step, since that time was not actually slept. If the descriptor is readable and the flag is up, the loop subtracts the step, rechecks the flag at the top, and returns 1.

Other waiters need the same treatment. The app should watch the descriptor once and keep the timer poll only as a fallback. The probe listener adds the descriptor to its socket set and settles it first, which lets its idle wait grow to 1000 ms. Tests should cover these points: raising the stop from another thread ends a long sleep well before its slice would; a stale readable descriptor with the flag down still sleeps the full time without spinning; a direct store to the flag ends the sleep within one slice; and the return value is 1 only when the flag is up.